Some digital-mode programs talk to our rigctld-style server through library versions that put a VFO word before a command's arguments ("F VFOA 7074000", "m VFOA", "T VFOA 1"). Those programs cannot run the radio today. The server should accept the VFO word, and it should honour VFO mode when a client asks for it with \set_vfo_opt and \chk_vfo. That mode belongs to each connection alone and is off when a client connects. Lines holding several commands should work too, in plain and ';'-separated form. "q" should be answered before the connection closes.

The parser keeps a VFO word as an ordinary argument. "\set_freq VFOA 7000000" comes out as set_freq with arguments VFOA and 7000000. So any handler that expects the frequency first gets "VFOA" instead, and the programs that send VFO words fail at start-up. I want the request to carry the VFO word in its own field, with the arguments after it, so the handlers see the same arguments in both forms. The parse cases then compare that field too.

Whether a word in first place is a VFO word depends on the connection. Outside VFO mode a client may still name a VFO, as the digital-mode start-up does with "f VFOA", "s VFOA" and "+m VFOA". The extended answer should echo it, as in "get_mode: VFOA". Once a client sends "\set_vfo_opt 1", the VFO word is required. A bare "f" answers RPRT -1. "F 7074000" is also RPRT -1, because the frequency sits where the VFO must be. I treat that as one bad argument and send nothing to the transceiver. An unknown VFO name such as VFOX is likewise -1. VFOB is a valid name the radio cannot serve, so it answers -11. "currVFO" and "Main" should be accepted as the current VFO. A run of letters like "fmv" in VFO mode gets RPRT -4, while a plain client still gets all four answers.

The mode has to live in per-connection state, not in the server or the radio. A second client must see "\chk_vfo" answer 0 while the first one is in VFO mode. A client that reconnects must start at 0 again, and the other client's mode must stay untouched. I check that by dropping one client, connecting a new one, and asking both. Turning the mode off mid-line, as in "\set_vfo_opt 0 \chk_vfo f", has to take effect for the commands after it on the same line.

Several commands on one line need proper splitting, and the form chosen at the line's start holds for the whole line. With a leading ';', each command's extended reply comes back as one line joined by ';', for example "get_ptt:;PTT: 0;RPRT 0". Plain lines give one answer per command. These lines can also be sent ahead of earlier answers. The ordering test therefore queues mixed lines and expects the replies in order, with nothing left over.

"q" should answer RPRT 0 and then close the connection. Anything after it on the same line, like the "f" in "q f", is dropped. The server's client count should fall to zero. Other work goes with this: hang-up handling now answers RPRT -6, and a --ptt-release option arrives with its own tests. I leave those to their own files.

The tests pin the whole exchange. The digital-mode start-up with VFO words runs step by step. After each set, the simulator must show the new state: mode and data mode, frequency, and keying on and off. After every step there are no stray bytes. The VFO-mode test interleaves two clients to prove the mode is per client. It then checks that the plain client's "F 3573000" reached the radio, and the plain client's "f" still reading 14074000 after the rejected in-mode sets shows they left no mark.